A silent batch run (`orvix /batch …`) and `--find-disk` should treat every argument after the command as the program's own. Today Qt reads the whole command line first. A picture named "-reverse" is silently taken as a Qt option. One named "-platform" can make Qt refuse to start.

A silent run also still goes through the desktop display platform and theme whenever a display is available, so a headless script depends on the desktop session. Silent runs and disk finding should convert any file name they are given and never need the desktop.

Right now `main` hands the full `argc`/`argv` to `QApplication`, and `runFindDisk` hands them to `QCoreApplication`. Qt removes the options it recognises before `QCoreApplication::arguments()` is read, so names like "-reverse" or "-platform" never reach the batch or the disk finder. Some of them change how Qt starts, or stop it.

`prepareDisplayPlatform` keeps the usual platform whenever a display is available or the user chose one. It falls back to offscreen only when a silent or print run has no display. So a silent batch on a desktop still loads the real platform and any theme plug-in. I also call `isSilentBatchStart` three times in `main`, so I'll compute it once as `silent`.

The fix is to give Qt only the program file and decode the real arguments myself. I could strip Qt-looking options out of argv myself, but I could never match Qt's option list exactly. Passing a count of 1 is simpler and leaves nothing for Qt to interpret. Qt keeps a reference to that count, so it has to be a local that outlives the application object.

The decoding belongs in commandline, as `decodedArguments`, using `fromLocal8Bit` like Qt's own list. It must run after the application object exists, because that object sets the locale.

`MainWindow` gets a `commandLine` list that the timeout slot prefers over `QCoreApplication::arguments()` when it is filled. The settings paths also come from it; element 0 is still the program file.

For the platform, a silent run always goes windowless. It sets offscreen and also unsets `QT_QPA_PLATFORMTHEME`, since a gtk3 or kde theme may talk to the desktop. `prepareDisplayPlatform` then only decides between the usual platform and no display, so it no longer needs commandline.

I'll hold a scoped quiet-start-up object from just before the application is built until settings are loaded. The point is to keep start-up noise off the standard error that scripts parse; I should check exactly what it suppresses. The Japanese-glyph warning and `show()` stay for non-silent runs only.

In find-disk, a leading "--" is dropped, so a picture named like an option can follow it.

Tests should pin down a few cases:
- a silent batch of a file literally named "-reverse" or "-platform" is converted and not refused;
- a silent run with a display set still uses offscreen;
- `--find-disk -- -x.png` treats "-x.png" as a picture;
- a non-ASCII file name survives decoding.